When tavrel-config changes a stored setting while Tavrel is already running, the open window keeps using the old value until Tavrel is restarted. This affects the saved outputs, the reconnect choice and the gpsd hand-off settings. The window's output list goes stale, and the next relay start uses settings the person has already replaced. Tavrel should pick up such changes as they are stored, without a restart. While a relay is running, a change should wait and take effect once the relay stops, whether the person stops it or it ends by itself.

Today the main dialog takes its settings once, when it starts up. InitMainDialog shows the reconnect option and resumes autostart, and after that nothing reacts to another program writing the registry. The status service already runs alongside the window from WinMain, so it is the natural place to hear that tavrel-config changed something. It should not touch AppSettings from its own thread, though. It should hand the change to the dialog as a message, probably with the setting's id in wParam, and the dialog applies it through the new setting-changes module on the user-interface thread.

A reload must not run under a live relay, because ReloadSetting is meant for a time when no relay runs. So changes that arrive during a relay are held, and the dialog takes them at both points where relaying stops. The first is the RelayEndedMessage, for a relay that ends by itself. The second is the stop branch of ToggleRelay, after StopRelay. I take them after RelayEnded so the dialog's own end-of-relay handling comes first. Watching begins at the end of InitMainDialog and is turned off at the start of EndMainDialog, so no message is posted to a dialog that is going away.

Two changes to the window follow from this. First, ShowGpsdOutput returns early when gpsdHandoff is 0. That means that after the hand-off is switched off elsewhere, nothing could rewrite the list to drop the "gpsd" mark. I split the rewriting into ShowOutputList, which writes the list whatever the setting is. ShowGpsdOutput keeps its guard and calls it. Second, restoring the stored outputs means first sending the current outputs back to the free ports. For that, MainWindowCommands gains a Delete command, and the commands passed to ResumeAutostart now include DeleteOutput. The delete loop is bounded by the number of outputs, so a Delete that removes nothing cannot hang the window.

Tests should cover several cases. A change made while idle should appear at once. A change made during a relay should apply only after a stop by the person and also after the relay ends on its own. Several changes held together should all apply. Turning off the hand-off should clear the gpsd mark from the list. Nothing should arrive after the window has closed.